When a LaTeX equation puts a script on a spacing command, as in t=25\,^\circ C, the round trip gives back t=25{\,}^{\circ}C with the spacing command needlessly braced. It should come back as t=25\,^{\circ}C, with the spacing command written bare as the base of its script.

The writer trims the script base and then decides whether to brace it. Today it emits the base bare only when it is a single code point other than a lone backslash, or when is_control_word accepts it. The spacing symbols \, \: \; \! and the control space are two characters long and are not control words, so they fall through to the braced branch and come out as {\,}. That is valid LaTeX, but it is noisy and not what the user wrote. A point about function names also applies here: braces after such a name would read as its argument, so leaving simple bases bare is the safer form.

I'll add a small predicate, is_spacing_symbol, that accepts exactly a backslash followed by one of the five characters , : ; ! or a space. It is narrow on purpose: widening the code-point test to two would also catch other pairs that need braces. I'll add it as a third alternative to the unbraced condition. The round-trip case in the test suite for t=25\,^\circ C needs its expected output changed to t=25\,^{\circ}C. A case with \; or \! as a base would pin the other symbols down too.